Command-line record settings behave differently from record text. A name given twice there is silently accepted, with the later value winning, and a value like nan or inf is simply clamped. Both are almost always typing mistakes. They should be refused with an error, as the text form already refuses a repeated name.

Today RecordEdit::assign takes a repeatsAllowed flag. Text records pass false, so a second setting of a name fails with "already set on" the earlier origin. applyRecordSettings passes true, so a later override quietly replaces an earlier one. A float value is checked only for form. Non-finite values such as nan or inf parse fine, and sanitising then clamps them and reports a warning. For a value typed by hand, that hides a mistake. I repurpose the flag as finiteOnly. The repeat check becomes unconditional. For Float fields, once the bits parse, I bit_cast them to float and refuse anything not std::isfinite with "is not a finite number". That probably also catches numbers beyond float range, if the parser maps them to infinity.

Text records keep letting sanitising handle non-finite values, so only the command-line path passes finiteOnly=true. The header comment and the applyRecordSettings doc need updating, since "overrides replace earlier ones" no longer holds. Tests should cover these cases. A repeated name in the settings is an error. The strings nan, inf and -inf for a float field are errors, and the record stays untouched. The same values in text form are still clamped with a warning.